Planted differences can sit on circles that run past the picture's border. Part of such a change is then cut off by the edge, and the player cannot see all of it. Every planted circle, including its full radius, should fit inside the image so the whole change stays visible.

Right now a candidate change is kept after lookAt measures it if it passes these checks: the circle's radius is within LargestRadius, clear() finds no overlap with taken circles, enough of the change is visible, there is one part, the seam is small, and there is no skin within the circle. Nothing checks the circle against the frame. An object near a corner can therefore produce a circle whose centre is inside the picture while its rim hangs off the side. I am adding an inside() predicate: x−r and y−r must be at least 0, and x+r and y+r must be below m_b.cols and m_b.rows. I run it before clear(). I prefer rejecting the candidate over clamping or shrinking the circle, because a smaller circle would no longer enclose the change that lookAt measured.

For tests, the existing planting check should require the whole bounding square of each circle to lie in the image, not just the centre. I am also adding a scene, nearTheEdges, with shapes hugging every border. A new test plants over several seeds and asserts that every circle's square fits inside the picture.